Several sources in the thermal-status reset code and its tests run past the project's line-length limit. Trailing comments in the reset-step struct are also aligned by hand, in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which makes a formatting check fail and buries real edits in whitespace noise. Bring the feature key table, the reset-step struct, the exported setters, the platform reset and the ctl tests into the formatter's style. Nothing they do should change: the same keys, the same functions, the same messages.

Today the table of thermal-status features spells out each feature's human name, flag key and optional persistence key. Two initializers, for the notification and pocket-simulation features, sit on single lines that are too long, and the mitigation one is wrapped where the formatter would not wrap it. So does the five-element array, which a reset walks to remove its nine keys. The ResetStep members carry trailing comments padded to a column that the formatter would not choose. The same problem shows up in the write_flags calls in halvernicSetOSNotifEnabled and halvernicSetThermalMitigationsEnabled, in the reset-step list inside resetPlatformThermalState, and in a number of test lines. The kStore path, the seed loop and the EXPECT_NE message checks all overflow too.

The fix is to reflow all of these to what the formatter produces, probably with a 100-column limit judging by where the wraps fall. It does not mean renaming constants or restructuring the table to make the lines shorter. That would be a semantic change hidden inside a style pass. I also reflow the one-line for loop in seed into a braced body, which is the form the project's style appears to want. Its behaviour is unchanged.

The care point is in the tests. The long expected error message for a failed halvernicResetThermalMitigations step is split across adjacent string literals. The concatenated text must stay byte-for-byte identical, or the test starts checking for a different message. No key string, function name or status may change. The tests already pin down the behaviour: the nine keys are removed, someoneElsesKey survives, pressure reads nominal, and a failing commit reports the function, the feature's keys and the SCError. They should pass unchanged. A formatter dry run over these files should then report nothing.